In renderSceneZonesInBands, the two passes that render the scene with the zones and one other layer hidden are two near-identical blocks. They can drift apart, so they should share one code path. The rendered output must stay the same.

Today renderSceneZonesInBands renders the scene twice around the banded zone pass. The first time, inside a scoped block, a TransparentItems is filled with every zone plus the items in layers.above, and then renderSceneOnePass runs. The second time, after the bands finish, the same steps run with layers.below in place of layers.above, except that the layer's items go in before the zones. Each copy relies on the TransparentItems going out of scope to bring the hidden items back. The second copy lives to the end of the function, so its items stay hidden until the return. I want one local lambda that takes the layer to hide, adds that layer and the zones to a fresh TransparentItems, and renders one pass. I call it with layers.above first and layers.below at the end. A lambda fits better than a free helper because it captures scene, source, image and layers by reference, and each call still scopes its own TransparentItems.

The order of additions flips for the first pass: the layer's items now go in before the zones, as the second pass already had them. That probably does not matter if TransparentItems only hides items and restores them on destruction, but it is worth a look. With the lambda, the end-of-function TransparentItems now restores right after its pass, before the return. A test should check that the composed image matches the old output and that every item is visible again once the function returns.